Today the setting walk treats any non-empty "Driver" value as naming a driver key. Texts like "\\", a class name alone, or a value with a leading, trailing or doubled backslash form a path that reaches the class root, a class key, or holds an empty name. The UvcFlags value could then be written to the wrong key. Only a class followed by at least one key below it should count as a driver key. The check and set outputs should report these values as their own case, not as empty.

NamesDriverKey currently returns true whenever the instance has a Driver value and it is not empty. The old comment already warns that an empty reference makes the path end in the separator, so the registry opens the class root itself. The same thing happens with other texts: a lone backslash, a class with no key under it, or a value with an empty segment. DriverKeyPath just adds the text to DriverClassKeyPrefix, so nothing catches these. I could list the bad forms one by one. It is cleaner to state what a good value is. I'll split the text on '\\' with a string_view. Any empty segment is rejected, and the value is accepted only if it has two or more names. Leading, trailing and doubled backslashes all produce an empty segment, so that one rule covers them.

Callers that used !NamesDriverKey to mean "empty" now have to tell the two cases apart. The check returns EmptyDriver for an empty text and a new InvalidDriver state otherwise. The set path uses EmptyDriver or a new NoKeyNamed outcome. CheckLine should still print the formed path for invalid text, so it tests for non-empty text rather than NamesDriverKey. Tests should cover "", "\\", "Image", "Image\\", "\\0000", "Image\\\\0000", and accept "Image\\0000" and deeper paths.